When the settings window collects values and a control is missing, or is of the wrong kind for its field, the save quietly writes a default: a switch goes off and an optional text goes absent. That is a value nobody chose. Collecting should keep the loaded value and report each missing control once, so that tests can fail on it.

Right now SettingsWindowModel takes only the platform, and its ControlRegistry is default-constructed. In collectSettings, a missing or mismatched control falls back to false or nullopt. The existing test pins this down by listing every switch and optional text that gets reset. I want the registry to be given a callback for missing controls, and SettingsWindowModel should take that callback as a required second argument and pass it through. A defaulted argument would let callers forget it, and an error that is only swallowed is what caused this problem.

Every test that builds the model now needs a handler. For most of them a shared helper that fails the test, testing::failOnMissingControl, is the right fit, so any control that goes missing during presenting or collecting shows up. The collect test uses its own recording handler instead. It sets up a mismatched checkbox and a mismatched text, changes a few loaded values, and then asserts two things: that collect returns exactly the loaded settings, and that the reported identifiers equal every row of settingsIdentifiers(), in order and once each.